The appointment state label ("Realizada" in blue, any other state in red) uses fixed colours. With a dark visual style the text becomes hard or impossible to read. The state should stay readable on any window colour and look the same in every appointment window.

Today `TfRealizarConsulta::ShowState` sets the label text and then writes a fixed `WindowText` colour into the label's palette. It uses pure blue (0,0,0xFF) when the state equals `Realizada` and pure red otherwise. `AppointmentEditor::ShowState` does the same with `Qt::blue` and `Qt::red`. On a dark window background pure blue nearly vanishes. I could patch each window, but these are two copies of one rule, so I'll move it into a small shared helper, `ShowAppointmentState`, in an agenda header. Both windows will call it with their label and the state.

The helper keeps the blue/red choice and passes the chosen colour through `ReadableOn` against the label's window colour. On a light background the colour comes back unchanged. On a dark one it is mixed toward white until its brightness differs enough from the background. The colour is worked out only when the state is shown, so a later palette switch may leave it stale; that needs a look. The test should check that red and blue are kept on light windows and get enough contrast on dark ones.